The evaluator now holds every trained model to several more targets: how far the gain drifts on a tone held for 40 s, whether any setting boosts, whether a limit setting is ever gentler than its compress twin, whether a limiter is steep enough at the top, and how cleanly a quiet tone comes out after silence or from a fresh instance. The plug-in's embedded-model tests check none of these, so a shipped model could regress on any of them and the tests would still pass. The tests should enforce the same targets, allowing each known miss only what it already reaches.

Today the embedded-model tests check the static behaviour. Below threshold, each covered slot at each checked drive must stay near unity gain with low THD+N. On hot input, each slot is run at 0, 6, 12 and 15 dBFS into the model and must track the reference's gain, with a THD+N limit at 0 dBFS. Every check goes through a `Tolerance`, which holds a slot to the target from `Targets` unless it is a known miss listed in `sorvane::test::reached`. The newer targets (`maxDriftDb`, `maxBoostDb`, `maxHeldBelowGainDb`, `maxOrderDb`, `minTopRatio`, `maxOnsetThdDb`, `maxFreshThdDb`) are measured only in the evaluator. The probes behind them, such as the held tone reading and the onset and top-slope constants, live in the evaluator's own source, so the tests cannot reach them.

My first step is to move those probes into the shared training header: `heldProgrammesDb`, `heldTone`, `readHeld`, `freshThdDb`, `onsetSilenceSeconds`, `onsetProbe`, `onsetThdDb`, `topFromDb`/`topToDb` and `topRatio`. The evaluator keeps a static_assert that the first held programme is still its quiet level. With that, the tests and the evaluator read the very same figures, and a known miss's reached value means the same thing in both.

Several checks need the same steady readings. These are the hot levels, plus the threshold for the order and boost checks, and 6 and 12 dB for the top slope. Rerunning a 2 s sine per check and per twin would multiply the cost. I'll cache the steady gain and THD+N per (slot, level) in a function-local static map. The levels are exact constants, so a double in the key is harmless. Once the hot levels are a named array, the hot-input test can read from the cache too.

The fresh-instance check needs no new run. The below-threshold probe is a fresh 2 s sine at the quiet programme, which matches the first 2 s of the quiet held tone, so `freshThdDb` can read that output directly. For the onset check, I run the silence once per slot, then copy the `RT_LSTM` for each drive so both tones start from the same state. The output begins with the silent part, and an ASSERT makes sure the probe is longer than the silence, so the offsets stay valid.

The held tones are the expensive part, since each is 40 s of audio. Running every slot at every programme level is too slow for a unit test. I'll pick the cases where slow state shows. These are the programme-dependent recovery's slow stage: slots 4, 9, 14 and 19 of the 44.1 kHz family, and the limiters 29, 39, 49 and 59 of the others. I run them at the default drive's -30 dBFS programme, below the knee, where a creeping limiter boosts. I also run the 48 kHz limiters 29 and 39 at Drive 1.0 in the knee. The unity check after 40 s applies only at the quiet programme, where the reference is at unity.

The order and top-slope checks cover limit slots only, each against `compressTwinOf`. The top slope is a lower bound, so it uses EXPECT_GE, and the misses header has to know which targets are "at least" targets. I still need to confirm that the evaluator writes reached values for all the new names into the misses header, so that known misses compile and pass. A test should pin down each target per slot, with known misses held to exactly what they reach.